When a server starts with stack-trace support turned on, that support is never turned off when the server is destroyed. It stays active for the rest of the process. The server should release stack-trace support on shutdown, so that later servers or teardown code don't inherit leftover global state.

Today the Server destructor clears the runtime hooks and calls exit(). It then stops the worker pools before the services are destroyed. Nothing in it undoes the stack-trace setup, even though the server has a member, m_is_stack_trace_opened, that records whether it switched that support on. The setup probably lives in global state in kel::util::StackTraceManager, so it outlives the server. I plan to call StackTraceManager::cleanup() in the destructor, guarded by that flag, so a server that never opened stack traces doesn't tear down state owned by someone else. I'll place it after exit() and before the pools and services go. It may belong even later, after services whose destructors could still want traces, so the ordering needs a look. The file also needs to include core/exception/stack_trace_manager.h.

I still have to confirm that the flag is set where the trace support is opened. I also need to check whether several servers in one process could share that global state, because then one server's cleanup would cut off the others. A test should build a server with stack traces enabled, destroy it, and check that the manager is cleaned up. It should also check that a server without them leaves the manager untouched.